When the trend panel's picture or data cannot be saved to the chosen file, the user gets no window notice explaining why. They should see a message naming the file and the reason, and asking them to pick another file, so a failed save is not mistaken for a success.

This file maps each Condition to the window text. needsMessage lists the conditions that carry a message, and windowMessage builds the translated string for each one, usually wrapped by withDetail. The trend panel can now report a failed save through saveFailed. WindowExtras forwards that signal to notices.fileTrouble under a new Condition::exportFailed, and the console text gains a matching case. Until this file handles the new value, the window either shows no message for it or falls to whatever default windowMessage has.

I add exportFailed to needsMessage beside recordingFailed. In windowMessage I write the string directly, with the file and the reason in parentheses, and do not use withDetail. The reason is the whole point of this message, so it goes inline, matching the console wording "Could not save %1 (%2). Choose another file." I do not reuse fileAdvice because advice about disk space would be misleading for a generic save failure. A test should check that exportFailed needs a message and that the text contains both the file name and the reason.